Loading an alignment file into either view of the two-alignment comparison page has problems. If I pick a second file while the first is still loading, lines from both files end up mixed in the same view. Large files also use more memory than they should, because the loaded text is kept as an undoable edit on top of the text itself. I want the most recently chosen file to take the view over cleanly, with nothing left from the earlier load. Loading should not count as an edit, and undo should still work for my own typing once the file has finished loading.

Right now `LoadAlignmentFile` makes a shared `platform::BoxAppender` for the view. Building it empties the view. The appender then goes into a worker, which feeds `LoadAlignmentView` through `ViewLines`. Each line costs two `Append` calls, one for the text and one for the newline. Nothing ties a load to the file the user chose. If the user picks a new file mid-load, the new appender clears the view, but the old worker keeps appending into it, so the two files interleave. The text also arrives as ordinary edits to a `QPlainTextEdit` with undo enabled, so the undo stack probably keeps a second copy of the whole file.

I'll switch to `platform::BoxLog`, which takes a predicate saying whether the log is still wanted and shows whatever is left when it is destroyed. Its exact threading still needs a look, but my understanding is that it calls the predicate on the GUI thread before it shows anything. Each view gets a counter in `loads_[2]`. The counter is bumped on every choice, and each worker captures its own number. A stale worker then shows nothing more, and no cancellation flag has to cross threads. The counter is only touched on the GUI thread, and the header comment says so. Before a load I clear the view and turn off undo/redo. When the worker finishes, `CallOnGuiThread` turns undo back on, but only if that load is still the current one. Otherwise a stale worker finishing late could re-enable undo while a newer load is still running. `ViewLines` now builds the line with its newline in a reused buffer and appends once. That halves the calls and keeps each line whole.

Some cases need care. The second scan click uses `loads_[1]` and `编辑框1`, the first uses `loads_[0]` and `编辑框2`, and the two must not be crossed. The worker captures the `view` pointer by value and `loads` by reference, both into the page. This assumes the page outlives its workers, and the old code made the same assumption about `view`. The declaration of `LoadAlignmentFile` in the header changes to take `int& loads`.

A test should choose file A, then file B before A finishes. The view must end up holding only B's lines, each ending in a newline. Undo should be off during the load and on afterwards, and a stale load finishing late must not turn it on early.